The node factory cannot build the WebSocket client and server network nodes by their type names. Any graph configuration that uses them fails to load. Make both nodes constructible from configuration, the same way gain and pipe nodes already are, so users can wire network streaming into graphs.

The TessaronNodeFactory constructor registers every node type it knows about. Configurable nodes such as GainNode, PipeSinkNode and PipeSourceNode are registered through registerConfigured<T>(*this). The WebSocket client and server nodes are never registered, and their headers are not included. A configuration naming either type therefore has nothing to resolve to. I will include the two headers from tessaron/nodes/network and register both with registerConfigured, next to the pipe nodes. They are probably configured by things like host, port or URL, so the plain registration path probably wouldn't fit.

Before relying on this, I need to check a few things elsewhere. Each node must expose whatever registerConfigured expects, probably a config type plus a type-name key, and those names must not clash with existing entries. The network sources need to be in the build so the factory links. A test should create each node through the factory by its name with a minimal config and check that construction succeeds. It should also check that a bad config is rejected the same way it is for the other configured nodes.